Pages that show a device setting as a slider have no way to bind it to the document the way check boxes, combos, radio pairs and text edits already are. Each such page has to wire the slider by hand to draw the stored value and write the user's choice back. I want sliders to be one-line bindable like the other fields, redrawn quietly and saving as the user moves them.

The field set today has checks, combos, radio pairs and text edits. Each one redraws from a getter under a QSignalBlocker and unloads into a setter. Each can also write at once by connecting a widget signal to UnLoad through m_context. A QSlider fits the same shape: Redraw sets the value from m_get while blocked, so drawing never echoes back into the document. A TFields::Track factory sits beside Text so that a page can bind a slider in one line. The header needs a QSlider forward declaration and the new class, and a page-level Bind_Track helper probably needs to exist as well.

The subtle point is which reading to unload. When tracking is off, value() lags while the user drags, but sliderPosition() is where the thumb actually is. So I read the position, which covers both modes. For the same reason, write-at-once hooks actionTriggered and not valueChanged. That signal fires on user actions such as steps, page moves and drags, and not on programmatic setValue calls. Redraw is blocked anyway, and this keeps the writes down to what the user did. A test page should bind a slider with range 0 to 5, set the document to 4, and check that value() reads 4 after Redraw_. It should then move the slider and confirm the setter receives the new position.